Several places in the app each open the "Vorn_Corvale" config file directly to read or write the same stored settings. One of them is the notification dialog's "mark as read" action. Each place repeats the key names and its own read and default rules. We want one shared way to store and read these preferences. Then the notification title, the language and the recent files behave the same everywhere and can be tested.

Right now NotificationDialog::OnMarkAsRead builds a wxFileConfig named "Vorn_Corvale" by hand. It writes the "Notification" key with m_title and flushes, and MyFrame::GetNotifications reads the same key the same way. The app name and key are spelled out at each site. The language and recent-file code in the frame and the welcome dialog copy the same pattern, and each place handles a missing or bad value differently. The preferences module already has language read and write functions built on kApplicationName. So I'm adding a matched pair of notification preference functions there, not keeping inline config blocks, and pointing both the dialog and the frame at them. That lets the wx/fileconf include go from this file.

The write still has to flush right away, because the dialog closes with Finish(wxID_CANCEL) straight after. A test should show that an unset title reads back as empty. It should also show that the written title appears under "Notification=" in the file, and that a non-ASCII title round-trips unchanged.